Every updated file is downloaded today as its full compressed package, even when the installed copy differs from the new release by only a small fraction of its bytes. For large programs that change a little between releases, this wastes bandwidth and time. When the catalogue offers a delta that rebuilds the new file from the installed one, the downloader should fetch that smaller file and rebuild the new one from it. The result must be checked against the catalogue's SHA-256 for the file. If the delta cannot be fetched or does not produce the right file, the download should fall back to the full package without the user noticing. The progress bar should count the bytes actually downloaded.

At present `PackageDownload` fixes everything at construction. The local path is the copy folder plus the file name and ".7z". The expected checksum is looked up under that package name. The address comes from `PackageAddress`. If the catalogue is signed and gives no checksum, the download is marked Refused. `Complete` checks the digest, moves the partial file into place and calls `Unpack`. `DownloadFiles` sizes the progress bar from `PackageBytes` keyed by the package name. Nothing here knows that a smaller file could be served instead.

The update check now fills `Run.Deltas`, which maps a file name to its delta name and the installed reference path. It also fills `Run.FileChecksums`, the SHA-256 of the rebuilt file. It records the delta's checksum in `PackageChecksums`. The size query now stores `PackageBytes` under whatever name it actually asked for. So the download has to pick which name it serves. I'll split construction into a `Fetch(served)` step that sets the served name, local path, expected checksum and address, and resets the partial state and the attempt count. On top of that sits `UseFullPackage`, which fetches the ".7z" and applies the signed-catalogue refusal. Because the refusal moves there, it also applies when falling back, not only at the start. The constructor uses the delta when `Run.Deltas` has one and the full package otherwise. A `Served()` accessor lets `DownloadFiles` look up the right byte count.

Fallback is the part to get right. I considered retrying a broken delta transfer like a package. But a delta is only an optimisation, so on any failed transfer of a delta I switch straight to the full package. Likewise, when the transfer succeeds but `Complete` fails (bad digest, or the rebuild does not match), I switch rather than retry. Because `Fetch` resets `Attempts`, the package still gets all of its `PackageAttempts`. After the switch, `Ended` returns whether the state is still Running, since `UseFullPackage` may have refused the package under a signed catalogue. `IsDelta` just compares the served name against the name plus ".7z", which keeps the state to a single string.

`Rebuild` calls `RebuildFromDelta` with the reference path, the downloaded delta and an output in the copy folder under the plain file name. It then compares `FileSha256` of the output with `FileChecksums`, case-insensitively. An `OrvantoError` from the rebuild counts as failure. Whatever happens, the delta file is removed, and a wrong output is removed too, so the fallback does not find stale files. The checksum on the delta itself is still checked first by the shared path in `Complete`. `DoneBytes` records the delta's size, so the bar stays consistent with the expected total.

There are edge cases to think through. If `Partial` from the delta is reset, `Bytes()` drops back, which is acceptable because the expected total was sized for the delta. The bar may overshoot after a fallback; I'll probably leave that as it is. In an unsigned catalogue a delta may have no checksum, so the rebuilt-file hash is the real guard there. I also need to check that `RemoteUrl + served` produces the same address form as `PackageAddress` did for packages.

Tests should publish old and new releases, install the old one, and check three things. First, only the delta is requested and the rebuilt file matches. Second, a missing or corrupted delta leads to a full package download with the correct result. Third, under a signed catalogue a delta without a checksum is never used.